A packet connection today can only be driven from one thread. Reads and writes share the endpoint's time-out and interrupt event, and the packet layer sets the time-out to "none" before every write. When a write is cut off half way, the endpoint closes itself. A thread that reads can therefore have its time-out clobbered or its connection closed under it by another thread that writes. We want one thread to be able to write packets while another reads them on the same connection. Writes should wait without a limit and stop only on their own interrupt event. After a failed write, the endpoint should stay open for the connection's owner to close.

Today `sendAll` takes its limits straight from the endpoint. It checks `interruptIsSet()` and `timeIsUp(itsTimeoutMs, timer)`, and it calls `waitOnSockets` with `timeLeft(itsTimeoutMs, timer)`. `waitOnSockets` in turn builds its wake-up waiter from `itsInterrupt` and returns `ztErr_cancelled` when `interruptIsSet()`. So a write and a read use the same event and the same time-out. On top of that, `writePacket` calls `setTimeout(noTimeout)` on the endpoint before each write, which changes the time-out a concurrent reader depends on. When a write stops with `ztErr_cancelled` or `ztErr_timeout` after some bytes went out, `sendAll` calls `close()`. That is correct for one thread, because a partial packet must not be followed by another. With a reader on another thread, it tears the socket out from under the reader.

I'll add an opt-in mode on the endpoint, `separateWrites(ztEvent*)`, that stores a write-only interrupt and a flag. Two helpers, `writeTimeout()` and `writeInterrupt()`, return either the write-side values or the old shared ones. `sendAll` reads both once at the start into locals. That way a reader calling `setTimeout` or `setInterruptEvent` during the loop can't change what the write waits with. I also want the old path unchanged when the mode is off, and routing everything through the helpers gives that.

`waitOnSockets` needs to wait on a caller-chosen event. Another option is to swap `itsInterrupt` temporarily around the wait, but that is exactly the shared mutation I'm trying to remove. So I'll add an overload taking `ztEvent* inInterrupt`, and the existing signature forwards `itsInterrupt` to it. The post-poll check becomes `inInterrupt != nullptr && inInterrupt->isSet()`, replacing `interruptIsSet()`. A null write interrupt means the write never gets cancelled, and since the write time-out is `noTimeout` it simply waits for the socket.

The cut-off case still must not let another packet follow a partial one. In separate mode `sendAll` logs without "; closing" and leaves the socket open. The packet layer then latches an `itsWriteFailed` flag on any error, and every later `writePacket` returns `ztErr_netReadWrite` before sending anything. The owner is expected to close. In separate mode `writePacket` also stops setting the endpoint time-out.

Several things become shared between the two threads and need care. `itsLastError` can be written by both a failing read and a failing write, so it becomes `std::atomic<int>`. The packet layer's single zlib codec would be used for compress and inflate at once, so it splits into a send codec and a receive codec. `itsBytesSaved` is bumped from both directions and becomes atomic. Writers still have to serialize among themselves, and nothing may run during `close()`. I'll state both in the header comments rather than enforce them. Other subclasses that override writes, probably the TLS one, still need a look to confirm they reach `sendAll` and inherit this behaviour.

Tests should cover these points:
- With separate writes and a write interrupt, setting the read interrupt does not cancel a blocked write, and setting the write interrupt does.
- A reader's short time-out does not time out a slow write.
- A write cut off half way leaves `isOpen()` true, and the next `writePacket` fails with `ztErr_netReadWrite` without sending.
- Without the mode, a cut-off write still closes the endpoint as before.